The mapping from Windows mouse-button messages to click codes (1 for left, 2 for a left double-click, -1 for right, -2 for a right double-click, 3 for middle, and the matching up codes) is written out by hand in several places: the demo dialogs, the live message handler in the app base, and the demo recorder. These copies can drift apart, and a recorded demo would then play back clicks differently from live input. Every path should use one mapping.

Right now DemoDialogs::HandleMessage switches on message.message and calls mManager.MouseDown or MouseUp with its own literal codes. LarkAppBase::HandleLiveMessage has a near-identical switch that fills separate down and up ints. The recorder already has a file-local ClickCode(message, &down) in an anonymous namespace. It returns 0 for anything that isn't a button message and sets down to say whether the message was a press. So one version already exists, but it isn't visible to the other callers. I'll move it into a shared ClickCode header and include that header in all three files, rather than writing another helper or leaving the switches where they are.

In DemoDialogs, the mouse move still happens first for every message. After that I call MouseDown when the code is nonzero and down is true, MouseUp when the code is nonzero and down is false, and do nothing for 0. In the app base, a 0 code returns early, as the old default branch did, and capture and release stay as they are. A test should check every button message against its code and its down flag, and check that a plain move returns 0 with no press. It should also check that both double-click messages count as presses.